Test helpers spell out the same per-channel description format in more than one place, and fixture code repeats the steps for building an image as the software would see it after reading a radio. Consolidate these into shared test helpers so that each format or procedure has a single definition and tests cannot quietly drift apart.

In this test file, Describe builds a text summary of RadioData. Its channels lambda formats every PlanChannel by hand with QString::asprintf, covering position, the enable/power/duplex/tx/display/scan/VS flags and ChTag. Any other test that prints channels probably has to copy the same format string, and a field added to PlanChannel would then need edits in several places. I want one formatter in the test namespace, test::ChannelLine(name, r), which the lambda calls for each row. The output has to match the current text exactly, so expected strings stay valid. The odd field name DispayA stays as the struct defines it.

The fixture generator also rebuilds the read image by hand: it builds a default image and restores local bytes from it. That becomes AsRead(memory, model), and cleared is then copied from memory on its own. If RestoreLocalBytes is no longer a public helper, its unit test in TestMemoryImage goes away. AsRead probably needs its own test to show the local bytes still come from the default image.